While the reels spin, every frame has the painter copy the blur strip rows into the cabinet's back buffer, and then the view copies that buffer to the window. That is double copying on the hottest path of the animation. The rolling reels should be drawn straight from their strips into the window. What reaches the screen must stay exactly the same, at any device pixel ratio, including where a strip wraps.

Today CabinetView only knows a QImage surface. It is set through SetSurface. PaintCabinet takes the event's bounding QRect, fills black around the cabinet, and blits the covered part of the surface, with DrawOpaque when the ratio is 1 and the source and target are whole pixels, and drawImage otherwise. DrawSpinningReel writes the strip into that surface with CopyPixels, so each spin frame copies the cell twice. I want the painter to just record which strip and offset each rolling cell shows. The view then asks it for the pieces, so it needs the CabinetPainter itself and not only its image. SetCabinet replaces SetSurface and keeps a cached surface pointer. Its callers probably need updating.

PaintCabinet should take the event's QRegion rather than its bounding rect, so two separate dirty cells don't repaint everything between them. At ratio 1, I cut the rolling cells out of the region copied from the surface and fill them from the strips, so each pixel is written once. When scaled, cutting exact rectangles is unreliable, so the surface goes first and the strips are drawn over it. A shared PaintPicture helper handles placing a source rect at a surface position, clipped to the view. A wrapping strip yields two pieces.

When the settle bounce starts, the last blur has to be baked into the surface, because the bounce starts from it. A test should compare both the window grab and view->grab() against the composed image, with one cell mid-strip and one wrapping.